When a server turns down the credentials, the HTTP client keeps re-sending the same rejected answer until its retry limit is reached. With Apache digest and nginx basic auth, a wrong password costs several extra round trips before the 401 reaches the caller. The client should answer a challenge once with the credentials it has, then report the 401. An auth object that is kept between requests should keep its state, including the digest nonce count.

Today a wrong password drives the loop to its limit. The digest test expects AuthRetries() to be 3, and the nginx "wrong" case also expects 3. Beyond the first answer, each of these retries re-sends credentials the server has already refused, so they achieve nothing. In the digest nonce test, Next() has to return wnDoRequest before every request. That suggests the auth object reports it is ready to send again even after it has answered. I think the cause is in the auth object's Next(): it probably returns wnDoRequest whenever it has a challenge and credentials, without recording that it already answered that challenge. I would rather fix it there than lower a retry constant in the client loop. A constant would still allow pointless resends, and it would also cut retries that are valid, such as the first unauthenticated request followed by one answer.

So Next() should return wnDoRequest once for a challenge. After that, the same object keeps answering later requests and advancing nc (00000001, then 00000002) without being asked again. The expected counts become 1 for the digest client, whose kept object answers with the new password once, and 2 for nginx basic with a wrong password. The "right" case stays at 0 and "none" stays at 1. The client loop that reads Next() probably needs a look, so that a repeated 401 ends the loop rather than looping on another state.